The fast-path check that recognises `json.dumps` is hard to follow. Deciding whether the cached encoder class, its members and `encode_basestring` are still the ones found is split between the caller and two helpers, and the caller re-stamps the module and class dicts by hand. The long conditions that vet `dumps` and the builtins in the lookup code are also dense. I want the same behaviour in a shape that is easier to read, review and change: the caller asks one question about freshness, and each vetting step stands on its own. Nothing users see should change.

Right now `is()` rejects when `dumps_` is null or differs from the object passed in. It then calls `stamps_stand()`, which needs every one of the three stamps to be nonzero and equal to `compat::dict_stamp` of its dict. If any stamp fails, `is()` re-watches all three dicts through `compat::watch_dict` and calls the const `unchanged()`, which compares each member against `PyDict_GetItemString` of its holder. On a mismatch it zeroes `stamps_[0]` so the next call reads the dicts again, and it returns false. The reasoning is sound but spread over three places. The caller has to know the order: watch first, then read, then poison one stamp.

I plan to give `unchanged()` the whole job. It returns true at once while all stamps stand. Otherwise it takes fresh stamps before reading, so a change made after the read still breaks the stamp. Then it checks the members and zeroes `stamps_[0]` on the first mismatch. It can no longer be const, and `stamps_stand()` goes away. `is()` shrinks to a single guard before `taken(Shortcut::json_dumps)`. Keeping the fast "stamps stand" exit inside `unchanged()` matters. Calling the member lookups on every hit would cost the speed the shortcut exists for.

Edge cases stay the same. A zero stamp never counts as standing, whether it was never set or deliberately cleared. After a failed member check only `stamps_[0]` is zeroed, and that alone forces a full re-read on the next call. When everything matches after re-stamping, the stamps stay set and later calls take the quick path. In `find()` I split the vetting of `dumps` from the check on `JSONEncoder` and keep the module dict in a local. The early returns are the same. The builtin lookup elsewhere gets the same split: the type and `m_self` test returns early, and the name comparison then decides whether `object_` is kept.

Tests should pin these down. A plain `json.dumps` call takes the shortcut. Reassigning `json.encoder.encode_basestring` or a `JSONEncoder` attribute drops it. Restoring the original value brings it back on a later call. A module whose `dumps` has foreign globals is never accepted.